Both TTS managers (Supertonic3 and StyleTTS2) are built from a row of positional arguments: an optional directory, compute units, and an optional trailing engine-specific argument. Call sites must spell out every leading value, even when the defaults would do. The managers should be configured the same way, with named, defaultable settings, so callers name only what they change and the two engines read alike.

Today the Supertonic3Manager constructor and downloadAndCreate both take an optional directory, a ComputeUnits value and a Supertonic3VectorEstimator that defaults to defaultEstimator(). The directory and compute units have no defaults, so a test that only wants a different estimator still has to pass all three in order. StyleTTS2Manager is being moved to a nested Options struct with designated-initializer fields. I am giving Supertonic3Manager the same kind of Options struct, holding directory (empty by default), computeUnits (all by default) and vectorEstimator (defaultEstimator()). Keeping the constructor, downloadAndCreate and a separate defaulted parameter list would duplicate the defaults and still force positional calls. I am making the single-argument constructor explicit so an Options value never converts silently.

The implementation unpacks the struct into the existing members, so behaviour stays the same. downloadAndCreate keeps returning a shared_ptr and still lets initialize's errors pass through. The test helpers and the download test need updating to use designated initializers. Tests should pin down that the directory, units and estimator all still reach the manager.